When I save a picture or export a curve, the suggested file name should start with the compound code from the data file's name, exactly as I wrote it. Only characters that don't belong in a file name, such as spaces or a plus sign, should be dropped. Today the suggestion does not reliably keep the code intact, so saved pictures and CSV files can no longer be matched to their source.

The suggestion for both the picture and the CSV export is built from the data file's name plus a description of the current plot, which gives names like "-dFsFo-vs-theta" followed by ".png" or ".csv". The code is probably mangled in one of two ways. It may be cut at the first dot, as a base-name lookup would do, which breaks "P-1.a2". Or it may be filtered so hard that underscores or hyphens disappear. I want to strip only the final ".vorsel" extension. After that I keep letters, digits, underscore, hyphen and dot, and remove everything else. I prefer that whitelist to a blacklist of forbidden characters because it is easier to reason about across platforms. Dropping the characters seems clearer than replacing them, since "x y+z" should become "xyz".

Both actions have to share the same derivation, so the two suggestions cannot drift apart. The test covers three names: one with an underscore, one with a hyphen and dots, and one with a space and a plus. For each it switches to dF/sFo against theta, then triggers save and export through the ask_file_name hook, which cancels by returning an empty string. It checks the file-name part of both suggestions and expects the CSV name to equal the picture name with the extension swapped.